Connection names, hosts, users, folder names, tab titles and the status line can be in any script: Hebrew, Thai, Hangul, CJK and others. Today the interface font only has a fixed set of glyphs baked in, so text from other scripts shows as missing-glyph boxes, and so do characters typed into text fields. Every such name and every typed character should render correctly, without baking whole scripts up front.

Right now App::prepare_frame calls term::apply_fonts once, stores fonts_.applied() and returns whether anything changed. The interface atlas is built from a fixed range list, so any name from outside those ranges gets no glyph. The fonts side is gaining on-demand glyph requests: want_ui_text, want_ui_char and ui_glyphs_pending feed the range list the next atlas build uses. Baking every script in advance would be far too large for CJK and Hangul, so I only ask for what is actually on screen. The app has to walk everything it is about to draw. That means the folder tree recursively (folder name, then each connection's name, host and user, then subfolders), each tab title, and the status text. If that leaves requests pending, I call apply_fonts a second time in the same prepare_frame so the rebuilt atlas is ready before the frame draws. I fold that result into `changed`.

Typed characters are the other case. A field shows a character before it belongs to any name, so in frame() I take every Text event's ch and pass it to want_ui_char. Atlases can't be rebuilt mid-frame, so if anything is still pending I request a redraw and the next prepare_frame bakes it. The fonts tests should check that already-covered text (and a broken byte) leaves nothing pending, and that Hebrew text sets pending and gets baked on the next prepare.